Textured IndexedFaceSet shapes do not always get usable texture coordinates. The texture may be missing or wrongly mapped, or the per-vertex data may be inconsistent, in three cases. First, the file supplies no texCoord at all. Second, a texCoordIndex is present but does not fit: it is too short, or it refers to points that do not exist. Third, a texCoord is given with no texCoordIndex. In each case a textured face set should end up with one texture index per coordIndex entry, all within range. It should fall back to a sensible default mapping (or follow coordIndex when only the points are given), and its render arrays should carry texture coordinates.

When a face set is textured, the renderer expects texture coordinates and a texCoordIndex parallel to coordIndex. Files often leave these out or get them wrong. My guess is that preparation currently passes the parsed fields through as they are, so a missing texCoord leaves the face untextured in the vertex arrays, and a bad index such as 9 into a four-point list can read past the end. The fix belongs where FaceObject is prepared, next to the existing normal handling covered by the FaceSetPrepare tests.

The spec-style behaviour is easy to state. When texCoord is present without texCoordIndex, use coordIndex as the texture index, so entries match one-to-one. When no texCoord exists, generate the default mapping: project the points onto the two largest bounding-box axes and scale each into 0..1. Then build texCoordIndex equal to coordIndex. Strictly validating a malformed texCoordIndex and rejecting the shape would be the alternative. I'd rather discard a misfitting index and fall back to the default mapping, because a wrong length or an out-of-range value can't be repaired meaningfully and dropping the texture is worse for the user. "Fits" should mean the same count as coordIndex, with every non-separator value below texCoord rows. The -1 separators have to line up too; the tests only check the count and upper bound.

The tests build a PixelTexture square whose extra fields vary, read it through ReadScene, and inspect face(). They check three things. With no texCoord, indices count equals coordIndex count, the generated s values lie in [0,1], and renderArrays().floatsPerVertex is 8, which is probably position, normal and uv. With a bad index, the replacement index has the right count and every entry is below rows. With points and no index, texCoordIndex matches coordIndex element-wise. The textured() predicate needs to still report true after defaulting.